Two things in the unzip code are wasteful. Every extracted member goes first into a randomly named temporary file and is then renamed, even when the target folder has no file of that name yet. It should be written straight under its own name in that case. A temporary file and replace are only needed when a file or link of that name is already there. A half-written member must still never be left behind. Separately, telling what kind of archive a file is opens and lists it twice, once for the names and once for the head of Result.xml. One look should give both.

Today `WriteEntry` builds a `PartialFile` from just the folder descriptor. Its constructor loops up to 100 times, making random names with `O_CREAT | O_EXCL | O_NOFOLLOW`, until one is free. `Commit(name)` closes the descriptor and `renameat`s the temporary file onto the real name. That protects an existing file until the new one is complete. But it pays for a temporary name and a rename on every member, including the usual case of extracting into a folder where nothing by that name exists.

I want `PartialFile` to take the target name itself. Its first try is `openat` on that name with the same flags. If that succeeds, the file is written in place, and I mark `m_inPlace` so `Commit()` only has to close it. Only `EEXIST` sends it on to the temporary-name loop. Any other error stops there, so the caller's `errno` message reports the real reason. Because `O_NOFOLLOW` and `O_EXCL` are kept, an existing file or a dangling symlink under the name also yields `EEXIST`. It goes through the temporary file, and the rename then replaces the link rather than writing through it.

The destructor has to keep its promise that anything not committed is taken away. In-place, that means unlinking the real name, which is right because we created it with `O_EXCL` and nobody else's file is lost. The tricky case is total failure. If the temporary loop runs out of attempts, `m_name` still holds the last name tried, and that name belongs to some other file. So I clear `m_name` whenever no descriptor was obtained. I still need to check that the destructor's cleanup skips an empty name, or is guarded by the open state. Clearing a string does not touch `errno`, so `WriteEntry`'s message after `IsOpen()` fails stays accurate. `Commit` now uses `std::exchange` to take the descriptor, and the target name moves into the constructor. `WriteEntry` converts `bareName` to local 8-bit once, up front, and hands it over.

For the archive side, `KindOfContent` calls `MemberNames` and then `MemberStart`. Each one opens the archive and lists its entries, so the same file is parsed twice. I could cache the open archive, but a single call that returns both is simpler. So I'll fold them into `LookInto(path, bareName, maxBytes)`, returning a `Look` with `names` and `start`. When `bareName` is empty, it skips `FindMember` and returns only names. `MemberNames` becomes a thin wrapper so other callers keep working. `MemberStart` goes away, which means I need to make sure nothing else still calls it. The header comment and `KindOfContent` change with it. The read loop stays as it was, but it fills `look.start` and shrinks it to what was actually read. The quieting of `g_messages` around opening is kept.

Tests should check several things for extraction. Extracting into an empty folder leaves exactly the member files and no temporary names. A member that turns out damaged or too long leaves nothing under its name. An existing file is replaced only after a successful write and survives a failed one. An existing symlink is replaced, not followed.

For the archive look, `LookInto` with no name should give the names and an empty start. A missing member should give names with an empty start. A present member should give at most `maxBytes`, matched in any letter case with the root one preferred. Kind detection of 3DMark archives should give the same results as before.